When I edit several devices at once and give them static addresses, every device gets the same IP. I then either live with the conflict warning or set the devices up one at a time. I want an option to hand each device the next free address, starting from the one I type. It should skip addresses other devices already hold, and it should refuse when the subnet runs out. Saving to a file should keep that per-device plan, so that loading the file later assigns the same addresses.

Today exportFile builds one safe from formAttributes(). That safe has an empty MacAddress, meaning any device, and takes its IpAddress straight from editIpAddress. writeConfigFile writes exactly that one safe element. So a saved file cannot express different addresses per device. Once OK assigns a different address to each target, a plain single-safe save would lose the plan, and Load would apply one address to all of them.

I'll make formAttributes take the mac and the IP address as parameters, and make writeConfigFile accept a list of safes. When the next-address option isn't chosen, I pass an empty mac and the field's text, so that path behaves as before. When it is chosen, I write one safe per target with its hex mac and its planned address. The addresses come from plannedAddresses() at save time rather than from the shown preview, which may be stale. If the plan doesn't fit, I return -1. The save button also checks the plan up front, so the user sees the refusal before the file dialog opens. The same recomputation happens in accept(). The multi-device static-IP conflict question in validate() has to be skipped when the option is on.

A test should check a few things. The checkbox must be hidden for a single target. With three targets starting at .253, the user should get the exact "only 2 addresses free" refusal and the dialog should stay open. A saved plan, loaded back, should assign consecutive addresses to the targets without asking any further question.